The command-line render always draws frames one way, so there is no way to get a crisp, aliased image like the one a movie shows at low quality. Users want a `--quality` option on `render` that takes low, medium, high or best. At low quality, text edges are drawn without anti-aliasing, so the PNG has only two colours. Any other name should be a usage error (exit code 2) whose message lists the four accepted names.

The render subcommand already handles options such as `--frame`, `-o` and a compression level, and it rejects a level outside 0–9 with exit code 2 without writing the file. The player side probably now tracks a stage quality that scripts can set through _quality, _highquality and ToggleQuality. So the CLI should accept the same four names and pass the chosen quality to the frame renderer. I map the option onto that existing quality setting rather than adding a separate anti-aliasing switch. That way the command line and a script-set _quality lead to the same rendering path, and "low" means what it means inside a movie. How the renderer applies the quality to its anti-aliasing still needs a check.

The test should show a visible difference, not just that the option parses. I render static text "Hello, edges" on frame 3 at low and at high quality, convert each PNG to RGB32 and count distinct pixel colours. Low must give exactly two, background and text. High must give more than two, because anti-aliased edges add in-between shades. A third run with "ultra" must exit with 2, and stderr must contain "low, medium, high or best", so the message tells users which names work. Medium and best are only checked through the accepted-names message. Their exact look is left to the renderer's own tests.